Stopping the HTTP server today drops every open connection at once, so a client whose request is still being handled gets no reply at all. When the server stops, idle keep-alive connections should still close at once. A request already in flight should be finished and answered with "Connection: close", and no further pipelined request should be taken on that connection. A graceful shutdown should be able to wait until those connections are gone.

At present StopListen closes the acceptor and then calls CloseAll, which tears down every connection whether it is idle or halfway through a request. The data module's Stop works around this with a fixed 500 ms sleep before stopping the listener. That sleep guarantees nothing, because a slow statement still loses its reply. My plan is for StopListen to close only the connections waiting for a request. A connection inside a request keeps running, answers with "Connection: close", and closes after that. A Stopping flag, set in StopListen and cleared by Listen, lets that path and the links tell that a stop is underway. WaitForConnections waits on the existing session count with a deadline, so the caller picks how long to wait. The data module can then wait, cancel the running statements if the deadline passes, and only then Drain, which still force-closes whatever remains.

The test needs to pin down the edge cases. A pipelined second request that is already buffered must not be answered after the stop. A new connect must fail. The wait has to return false while a request is held and true after it is released. I will hold a request in the test link, stop the server, check that the idle client closes without a reply, release the held request, and then expect a 200 with "close". After that the connection count should be zero and two disconnect events should have fired, one per client.